Money and voided weighings read poorly. An amount comes out as "1425000.00 FCFA": it carries centimes that FCFA does not use, and the digits are not grouped, so large sums are hard to read at a glance. A unit price per unit needs a readable form too. A cancelled weighing only says "Annulée", with no record of when it was voided, by whom, or why. Staff and auditors need that detail on the card, in what a screen reader speaks, in the tooltip, and in the PDF and Word exports.

Today `amountText` is just `QString::number(amount, 'f', 2)` followed by " FCFA". It always gives two decimals and no thousands separators. Nothing describes a cancellation beyond the status label. I want one small number formatter that I can share. It takes the absolute value, formats it with the requested decimals, and strips trailing zeros and then a dangling point. It strips only when a point is present; otherwise a whole "1000" would lose its zeros. It then inserts narrow no-break spaces (U+202F) every three digits, counting back from the end of the integer part, so a fraction is never split. The sign is added back afterwards, and only when the digits are not "0", so a tiny negative never reads "-0". `amountText` rounds to whole francs and uses zero decimals. A new unit-price text keeps up to two decimals and appends "FCFA/" plus the unit.

For voidings I build the phrase in one place, because both the list card and the export status need it. For a non-cancelled weighing it is empty. Otherwise it is "le dd/MM/yyyy à HH:mm" when `cancelledAt` is set, then "par <name>" when `cancelledByName` is not blank. "motif : <reason>" follows, trimmed, after ", " only if something came before it. Each piece is optional, so any missing or blank field simply drops out and there is no stray punctuation. The card wants the reason on its own line as "Motif : …". So there I copy the entity, reset `cancellationReason` before calling the helper, and build the reason line separately. The export status just prefixes the status label.

Tests should pin down the grouping (including values below 1000), the removal of trailing zeros, the missing "-0", and rounding. They should also cover each combination of cancellation fields: all present, no date, blank name, whitespace-only reason. Export and card tests need voided fixtures with the spoken, tooltip and Word cell texts. Any existing expectations of "x.00 FCFA" probably need updating.